Tests on the in-memory environment can only get a directory by writing a file into it. A test that needs an empty directory, such as a "hub" directory used the way a temp directory is, has nothing to call. Tests need a way to create a directory, along with any missing parents, through the fake environment.

Today `MemEnv::Put` creates a file's parent directories with its own loop. It finds each '/' after the first character and calls `Mkdir` on every prefix, ignoring the results, then opens and writes the file. That loop is the only directory-making code, and it is buried inside `Put`. I will move it into a public `MemEnv::MakeDirs(path)` that runs the same prefix loop and then also calls `Mkdir` on `path` itself. `Put` will call it on everything before the last '/'.

Reusing one helper keeps `Put`'s behaviour the same for nested paths and avoids a second copy of the loop. For a file directly under root, the parent prefix is empty, so `Mkdir("")` runs with its result ignored. That probably does no harm, but it needs a check. Existing directories must also stay harmless, since errors are ignored as before. `FakeMemEnv` has to forward `MakeDirs` to its files, and I want a small `testing::MemDir` helper that creates a directory up front and joins names with `/`. Tests should confirm that `MakeDirs("/a/b")` creates both levels, that calling it twice is fine, and that `Put` into deep paths still works.